The zelbor program tests each carry their own random-noise and series-writing helpers, and a second float writer is duplicated by hand. These should come from the shared test support instead, so that every suite builds its input files the same way. The files these tests write must not change: reproducible noise, seven significant digits for the series.

Right now the zelbor support header defines its own `noise` (an mt19937 mapped to [-1, 1)) and its own `series_text`, which hardcodes "%.7g" and takes an optional line ending. This fixture's `make_series` calls both to write observed.txt, p.txt and q.txt. I want the shared test support to own these helpers: `uniform_noise` from the random-values header and a `series_text` that takes a format. Then the zelbor header re-exports them with using-declarations.

The shared `series_text` probably defaults to full, round-trip precision, since the float writer is being rebuilt on top of it with no format passed. That means every call that relied on seven digits has to say so explicitly. I'll define one seven-digit format in the zelbor header and pass it at each call here. If I leave it out, the files come out longer and slightly different, and the model fit would shift. The noise has to be the same generator under the new name. Otherwise seeds 101–103 would give different series and the expected coefficients would no longer match. A test should pin down that these fixtures still produce the same fitted results as before.